Long application names in the catalogue rows are sometimes shown without the ellipsis and simply clipped at the edge. Under the window's dark and light style sheets, the name is painted in a larger, bolder font than the row's. A cut name should always end in a visible ellipsis and fit the space the check box actually paints it in.

Today `_elided_name` elides with the row widget's own `fontMetrics()` against `APP_NAME_COLUMN_WIDTH - 8`. The name is painted by the check box, though. Once the style sheet polishes it, the box's font is larger and bolder. So a name can fit in the row's font, go through unelided, and then be clipped when painted. The fixed width also ignores the indicator and spacing the style takes out of the box, so even an elided string can lose its ellipsis.

I will call `ensurePolished()` on the checkbox first so its font reflects the sheet, then measure with `checkbox->fontMetrics()`. For the width I will take the smaller of the fixed width and what the style gives for `SE_CheckBoxContents`. That value comes from a small `text_width()` helper on `EntryCheckBox`. The cast falls back to the fixed width if the box is a plain `QCheckBox`.

Tests should run under both stylesheets with a name that fits in the row font but not in the box font. They should check three things: the text ends in the ellipsis, its advance fits the contents rect, and the accessible name stays whole. They should also cover rows built later in the window when scrolling brings them into view.